When a HEIC picture from a phone is converted to a JPEG for upload, its colour profile is dropped. Phones tag their wide-gamut photos with Display P3, so the uploaded JPEG is read as sRGB and its colours come out duller than on the phone. The JPEG made for the upload should carry the same colour profile as the HEIC it came from, so browsers show the picture as the phone did. HEICs with no profile should keep giving an untagged JPEG that is taken as sRGB, as they do now.

Today MakeUploadJpeg takes a path to a HEIC and returns a MadeJpeg, holding either a temporary file or a reason it failed. The existing tests already cover orientation (through WriteOrientedHeif), missing files, non-pictures, and cleanup of the temporary. Nothing checks colour. The symptom shows that the ICC profile in the HEIC is lost on the way to the JPEG. Probably the decode pulls out pixel planes into a QImage and never reads the profile, or the QImage it builds has no colour space set, so the JPEG writer has nothing to embed.

The fix belongs in the conversion code, which lives in another file. After decoding, I need to check whether the image handle has a raw colour profile. In libheif that is the "prof" or "rICC" kind, read through the raw-profile calls. Then I build a QColorSpace from those ICC bytes and set it on the QImage before writing. Qt's JPEG writer embeds the colour space as an ICC profile when one is valid. A routine "convert to sRGB" would be possible with QImage::convertToColorSpace, but the sRGB gamut would clip P3 colours. Carrying the profile keeps the pixels the phone wrote and lets the browser do the mapping. A HEIC with no profile, or one whose bytes Qt can't parse into a valid QColorSpace, should leave the image untagged, which is the current behaviour. An nclx-only profile is a separate case and probably needs its own look later. Here I only pin down the ICC case that phones use.

Testing this needs a HEIC that carries a known ICC profile. WriteOrientedHeif takes no profile, so I'm adding a small helper, WriteHeicWithProfile, to the test file. It allocates a heif context and an HEVC encoder, makes an interleaved 8-bit RGB image, fills each row with 0x80 grey using memset (hence cstring), attaches the profile bytes as "prof", encodes, and writes the file. Each libheif call that returns a heif_error goes through a small lambda that copies the error message into the caller's string, so an encoder missing from the build shows up as a clear assertion message rather than a silent false. unique_ptr with libheif's own free and release functions handles cleanup on every early return. The test now includes libheif/heif.h and QColorSpace.

For the profile bytes I use QColorSpace(DisplayP3).iccProfile(), and assert they aren't empty. That gives the exact profile Qt will compare against after the round trip, and it matches what phones tag. The test converts the wide HEIC, reads the JPEG back with QImageReader, and checks three things: the size is still 64 by 48, the colour space is valid, and it equals Display P3.

The second half guards the untouched path. A plain HEIC made with WriteOrientedHeif, orientation 1 and no profile, must still convert, and its JPEG must not come back as Display P3. I assert "not P3" rather than "invalid" on purpose. Qt's JPEG reader may report sRGB or no colour space for an untagged file, and either is fine as long as we don't stamp a wide-gamut profile on everything.

Other code that depends on this conversion probably needs no change, because the MadeJpeg shape stays the same. The build does need the tests to link libheif directly, since the helper calls its encoder API. That is worth checking in the test target's link list.